Printing or copying a chart captures a screen image. The rotated vertical label beside the chart comes out as a pixmap at screen resolution, so it is blurry on paper and in vector output. The label should draw itself crisply on any device, at the printer's resolution, like the rest of the picture.

Today `VerticalLabel::drawText` fills a `QPixmap` of the requested size with the back color. It then uses the rotated font to draw the text turned -90 degrees, at `textOrigin` computed from the height and the upright-font width. The whole drawing is locked inside a raster image. Since copying and printing are moving to paint routines that draw into any `QPainter` target rectangle (PDF, SVG, printer), the label needs a static way to paint into an arbitrary rectangle. It also needs a member that paints itself at its `geometry()` on the parent's surface. The header only gains the declarations and a `QPainter` forward declaration. In the implementation, `drawText` becomes a thin wrapper over the new painting, so the on-screen pixmap keeps looking as it does now.

The area may not sit at the origin, so the translate has to add `area.topLeft()`. The text also has to be clipped to the area, because a shared painter no longer has the edge a pixmap gave for free. Saving and restoring the painter state keeps the caller's painter clean. Empty text still fills the background. A test should check that a painted image matches `drawText`'s pixmap at the same size, and that painting with an offset leaves the area around it untouched.